Player searches that use the search booster read the same player and event chains from disk every time they run, even when nothing has changed since the last search. Repeated searches should be quicker by reusing what an earlier complete walk already read. Results must never go stale: after a game is stored, replaced or deleted through the database, the next search must reflect it. This includes a replacement that keeps the same player and event names and changes only something like the result. Wrong search results would be far worse than slow ones.

Each search walk currently goes back to the booster files block by block. A search repeated with the same criteria therefore pays the same reads again. I plan to keep a chain in memory once it has been walked to its end, and replay it until the booster or the game store is written. A walk that is stopped early, cut short by a failed read, or ended by damage must not be kept, since it is not the whole chain.

The hard part is staleness. The obvious rule is to drop held chains whenever the booster writes. That misses the case where a game is replaced but its names stay the same: the booster probably writes nothing then, yet the stored result changes and so does whether the game matches. Invalidation therefore has to follow game-store writes too, or the descriptors have to be read fresh while the held game numbers are replayed. I keep that rule inside the booster and the store. Making the database layer remember to clear things would break as soon as a new write path is added.

The booster has its own unit test at the chain level. I also want a test through the database as a user would drive it. I store 600 games in which Bakker is White in every third game and White wins the odd-numbered ones. A search for Bakker's wins as White then finds exactly the 100 odd multiples of three, including 3 but not 6. Each search runs twice in a row, and the second run, which replays the held chains, must match the first. Then I add game 601 with a Bakker win, which must appear. I replace game 3 with the same names and the opposite result, which must drop out. I replace game 6 so that it becomes a Bakker win, which must come in. I replace game 9 with Bakker as Black, which must leave. After those changes the count is back to the original size. The test ends by deleting game 15 and checking that it reads as deleted, then frees the list and closes cleanly.

The count of 100 after the changes is only meaningful together with the membership checks. Each membership check is needed to catch a specific stale chain: a stale chain would keep 3 and 9 and miss 6 and 601.